Some commands take a pair of range arguments named with a "min" and "max" suffix, and these produce tables. If a user gives the minimum above the maximum, the command still runs and prints a table with headers and no rows, and nothing says why. Such a reversed range should be refused before the command runs. The command should be skipped and a diagnostic should name the command, both arguments and their values, so the mistake is plain.

At present doCommandEx parses a command's numeric arguments into n and then runs stateArgumentsInRange as its only gate before dispatching on the word. That check covers state values against validity.Tmin and nothing else. Nothing compares one argument with another, so a reversed min/max pair is passed straight to the table code, which probably loops from min up to max and so emits no rows. I would rather not put a check inside each table routine. Each StudyWord already carries labels and kinds, so a single generic check in the anonymous namespace can find the pairs by name. I walk kinds and the whitespace-split labels together and keep the label and value of each 'n' argument, indexing n by how many numbers have been collected so far. Then I look for a label ending in "min", at least four characters long, whose next numeric argument has the same stem ending in "max". The check fails only when min is strictly greater than max.

Equal bounds still pass, since a one-row table is legitimate. On failure I call platform::diagf with the word, both names and both values, and return nargs + 1 just as the existing range check does, so the parser consumes the same number of arguments. Tests should pin down three cases: a reversed pair is skipped with the message, equal bounds run, and words without such pairs behave as before.